When an existing opening receivables row is edited so that its name no longer matches any customer, the entry should not keep treating it as the old customer. The new name should be registered as a customer and take the opening balance. The old customer's opening should be dropped, so balances stay correct.

The test for openingAddsToEarlierRows currently checks only that Recalc残高 changes nothing once openings are entered. It does not cover editing a row. Entry売上期首 is given the set read back by Read売上期首 alongside the new rows. A row that still carries code 1 but now has the name 改名商店 is probably matched by its code, so the rename does not move the balance to a new customer. I want Entry売上期首 to notice that the name belongs to no customer. It should register that name, give the row the new customer's code, and remove the opening held by the old code. The opening must not stay with code 1 under a different label.

The test should pin down three things. First, the stored rows read back as code 2 with the new name and 500 yen, and nothing under code 1. Second, the customer ledger row numbered 2 holds 1200 yen, the figure in the test's expected value. Third, storedBalances equals expectedBalances, so the recalculated balances agree with what entry wrote. Keeping the comparison against the freshly read set is how the change is spotted.